Nullable integer foreign keys, such as a cheque's vendor or bank or an invoice's vendor, are read through the Query layer as plain integers. A NULL column comes back as 0, and writing one back means hand-rolled "if zero then bind null" checks. This loses the difference between "no vendor" and a real ID, and it spreads sentinel logic through the posting and payables code. The query wrapper should let callers read and bind optional integers directly, so NULL round-trips as "absent". Error reporting from failed statements should also go through one shared path, not repeated inline.

Today, Query::integer and toInt return whatever sqlite3_column_int64 gives back, and for a NULL column that is 0. Callers like the cheque header reader and the tax-account lookup therefore store 0 for "none". The bind side is the mirror image: bindHeader tests vendorID != 0 before choosing bindNull. The std::optional<core::Money> overload of bindMoney already falls back to bindNull when the value is empty, so the natural fix is to add the same optional overloads for integers. I will add bindInteger taking std::optional<qint64>, plus optionalInteger and optionalInt readers that check isNull before delegating to integer or toInt. Callers can then carry std::optional in their structs, and the zero sentinel goes away. Among the callers, linesProblem now has to handle an application whose invoice ID is missing, and SQL comparisons against a possibly-NULL parameter need IS DISTINCT FROM instead of <>.

There is also some duplication to clean up. Query::check and Query::step both pull the extended errcode and message off the db handle and build a StoreError. That belongs in a shared lastStoreError helper, presumably in SqliteErrors.h. In step, the order matters: the error has to be captured before sqlite3_reset, because the reset could change what sqlite3_errmsg reports. So I build the StoreError first, then reset and release write access, then throw the saved value.

A test should check four things. A NULL integer column reads as nullopt through both optionalInteger and optionalInt. A stored 0 reads back as 0, not nullopt. Binding an empty optional writes NULL. And a failed step still throws the original extended error after the reset.